Adding a large music folder to the work list with ID3 descriptions turned on is far slower than simply listing that folder. Each file's metadata is visited more than once on the way in: once for its size and again for its tag. Collections of tens of thousands of files make this very noticeable. A folder scan should cost close to what listing the tree costs. The work list must still end up with the same sizes and the same descriptions as today. A named pipe or other odd entry inside the folder must never hang the scan.

Today `TFileAdder::AddFolder` asks `EnumerateTree` for `TreeDetail::Full` so that each `FindRecord` carries a size. It then calls `AddFile` with an empty description, `useId3` passed through, and `record.size`. With `useId3` set, `AddFile` probably goes on to open the file and read its last 128 bytes to build the description. So each file costs the enumeration's metadata lookup plus a separate open and read for the tag. I want a breakdown to confirm where the time goes, so the view benchmark gets a "parts" mode. It times enumeration by names only, enumeration with sizes, then with descriptions, with list entries, and finally through `TFileAdder`.

My plan is to enumerate with `TreeDetail::Names` only and get everything per file from one open descriptor. I open the file, `fstat` it for the size, and do one `pread` of `kId3v1Size` bytes at the end. I hand that block to `ParseId3v1` and `Id3v1Description`. I could keep `Full` and let `AddFile` read the tag as before, but that keeps the duplicated lookup I am trying to remove. Instead the description I compute is passed straight in, and `AddFile` gets `useId3` false so it does not read the tag a second time. Per the existing behaviour, an empty description makes `AddFile` fall back to the file name. That covers files with no tag and tags without artist and title. The tag is only read when `useId3` is on and `IsMp3FileName` accepts the name. Other files just get a `stat` for the size. I still need to check that this matches which files `AddFile` read tags from before.

There are several edge cases. The open uses `O_NONBLOCK` so a FIFO in the tree cannot block, and only `S_ISREG` files are read. Directories report size 0. Files shorter than `kId3v1Size` skip the read. If `open` fails, I fall back to `stat` so the size is still filled in. `pread` retries on `EINTR`, and a short read counts as no tag. The descriptor is always closed.

The benchmark's tree builder kept its ".complete" marker inside the tree, where the enumeration would count it as a file. It moves beside the tree, and the dummy body shrinks. A test should check several things against the earlier path: sizes and descriptions must match for tagged and untagged mp3s. A non-mp3 file must keep its file-name description and correct size. A sub-128-byte file and an unreadable file must still get their sizes. A named pipe in the folder must not stall the scan.